The picture and icon code mixes two styles that no longer match the rest of the project. It sits in nested project namespaces, names functions and constants in snake_case with a `k` prefix, and tucks file-local helpers into anonymous namespaces. The project is moving to one convention: global scope, camelCase names, no `k` prefix, and `static` for file-local helpers. The icon, picture and bitmap code, the icon tool and the icon tests should all follow it. This keeps the codebase consistent and easier to read. The icons it produces must stay exactly the same.

The icon test opens with `using namespace quorrin` and then calls everything through sub-namespaces: `pictures::make_canvas`, `pictures::at`, `pictures::to_byte`, `pictures::draw_picture`, `icon::make_icon` and `icon::kIconPicture`. Its `offset` helper, which gives the byte position of pixel (x, y) in a size-wide RGBA buffer, sits in an anonymous namespace. The two tests check that `make_icon` averages a ramp over each covered area within 1.0. They check that at the picture's own width it reproduces the picture's middle half byte for byte with full alpha, and that it throws `std::invalid_argument` one pixel past the width.

I am moving the icon header, its implementation, the pictures header, the bitmap encoder and the icon-making tool out of their namespaces into global scope, with camelCase names. `make_icon` becomes `makeIcon`, `kIconPicture` becomes `iconPicture`, `to_byte` becomes `toByte`, `draw_picture` becomes `drawPicture`, and `area_taps` becomes a `static` `areaTaps`. Once `quorrin` is gone, the test's using-directive names a namespace that no longer exists and will not compile. Every qualified call fails as well. So the test has to follow.

For `offset`, I could keep the anonymous namespace, which still works at global scope. But the implementation side now marks its local helper `static`, so I use `static` here too and keep one idiom for file-local functions throughout.

The real trap is the loop variable named `at`. Before, the free function was always reached as `pictures::at`, so a local `std::size_t at` did no harm. Now the calls are unqualified. In the second test the local `at` is declared and then `at(picture, x, y)` is called in the same scope. That would try to call a `size_t` and fail to compile. In the first test the ramp is filled before the inner loop declares the variable, so it happens to work, but I rename both to `byteAt` for consistency. The local vector called `icon` no longer sits beside an `icon` namespace, so it can stay. Dropping namespaces also puts short names like `at`, `coverage` and `offset` in the global namespace. That probably deserves a quick check against other globals linked into the same binaries, and it is why the test's `offset` should stay file-local.

Beyond the files already listed, anything else that includes these headers or calls these names needs the same treatment. That probably means other tests, and whatever uses `picture_list`, `make_picture` or `write_pictures`, which become `pictureList`, `makePicture` and `writePictures`. A full build will show any stragglers.

The test's expectations must not move. The ramp tolerance of 1.0, the blue byte of 128, the corner transparency checks, the exact byte match and alpha of 255 at native size, and the throw for `width + 1` all stay as they are. That shows the rename touched no behaviour and only the names differ. If any of these assertions start failing, something other than naming changed and I would look into it before going further.